The electron pass benchmark only measures the exact mode: one shared random generator and one thread. We now have a parallel mode in which each electron draws from its own stream and the pass runs in chunks over several threads. There is no way to time it. I want the benchmark to run the same pass in the parallel mode on request, over a chosen set of thread counts, defaulting to 1 and 2. That lets us compare wall time per free flight across thread counts. Default runs should keep measuring the exact pass unchanged.

Today the benchmark file registers BM_ElectronPass through the BENCHMARK macro. The body resets the electron mover and calls advance_electrons(0.0) once, so the bound line and its raise are out of the way. Each iteration then resets the particle store, refills it from the starting population with add_particle, and times one pass, both in wall time and in thread processor time. It never touches parallel_mode, so it can only ever measure the exact path with one shared generator. In the parallel mode each electron needs an identity so that its stream can be seeded. Electrons added through add_particle get an identity of zero when identities are kept, so the parallel pass can't even be set up faithfully from here.

I'll turn the body into a helper, electron_pass(state, threads), where 0 means exact mode and any other value means parallel mode on that many threads. BM_ElectronPass and a new BM_ElectronPassParallel become thin wrappers around it. The parallel one takes its thread count from state.range(0). Inside the loop, after PARTICLE_STORAGE::reset(), I call parallel_mode::configure(threads > 0, threads, 1100, 550) and fill the store with add_record, giving each electron a distinct identity that counts up from 1 and zero draws. Doing the configure after the store reset seems necessary because the reset probably clears identity arrays that configure sets up. That still needs a check against parallel_mode's code. Using add_record in the exact mode too is harmless: when the store keeps no identities it falls through to add_particle. I also reset parallel_mode at the start and end of the helper, so one benchmark can't leave the mode switched on for the next.

The thread counts can't come from a fixed BENCHMARK registration. So the file gets its own main. It strips out --parallel and any number of --threads N pairs, passes everything else to benchmark::Initialize, and reports unrecognized arguments as before. Thread counts default to {1, 2}. With --parallel, it registers only BM_ElectronPassParallel, with ArgName("threads") and one Arg per count. Otherwise it registers only BM_ElectronPass, with the same manual time, millisecond unit and MinTime(3.0) as before. BM_SubStepChain keeps its macro registration and runs in both cases. I considered the library's own argument mechanisms, such as a benchmark filter over a fixed Range. But that would run the parallel variant on every default invocation and can't take arbitrary counts from the command line, so separate flags are simpler.

There are a few edge cases. --threads given as the last argument without a value drops through to the library, which then reports it as unrecognized. std::stoi throws on junk input, and that's acceptable for a bench tool. A count of zero passed with --parallel would silently measure the exact mode under the parallel name. I'll leave that as is rather than add validation here. cpu_ns_per_flight only counts the calling thread in the parallel runs, so I'll note in a comment that wall time per flight is the figure to compare.

Nothing else needs to change in this file. The header comment gets a paragraph on the --parallel usage, and I need <cstring> and <string> for strcmp and stoi. The build rule for this benchmark probably links benchmark_main today. Since the file now defines main, that rule needs a look so the link uses plain benchmark and doesn't end up with two mains.

For testing, a run with no flags should produce the same counter set as before. A run with --parallel should produce one row per thread count, named with threads:N. The electrons_after counter should be plausible and stable across thread counts for the same seeds, assuming the parallel mode's chunking is deterministic, as its per-electron streams suggest. Unknown flags should still make the program exit with status 1.